The encoder keeps every quantised coefficient of every component as a plain 16-bit value, 64 per block, for the whole image, until the scans are written. After quantisation most AC values are zero, so large images hold far more memory than the data needs, and allocations of that size can fail with out-of-memory. Coefficients should be held compactly, storing only what each block actually needs. The JPEG output, the Huffman symbol counts and the single- and two-thread sampling behaviour must stay exactly as they are now.

Today SampleHDC sizes each component's Data as a zero-filled vector of wp × hp int16 values. SampleBlockRows quantises each block straight into that vector at positions[c], a running offset in coefficient units that starts at y0 / 8 × BlockColumns × 64 for the band. It then counts AC symbols by reading the same 64 values back from Data, at positions[c] − 64. So every block costs 64 stored values whether or not they are zero. The scan writers and the DC counters then walk Data in steps of 64.

The fix is to stop keeping the dense array. Quantize will write into a small aligned local zigZag[64], and I compute a non-zero mask with jpegblocks::nonZeroMask. I clear bit 0 because the DC value is always kept on its own. The block is then handed to the component's packed store together with that mask, which holds the DC, the mask and only the non-zero AC values. AC counting then works from the mask and the packed AC values instead of rescanning 64 coefficients. I prefer this over shrinking the dense buffer or compressing whole rows afterwards. The block is packed while it is still in cache, and the counts come for free from the same mask. Encoding also gets simpler, because the encoder iterates the mask bits rather than testing every coefficient.

The per-band bookkeeping changes meaning. positions becomes a block index: the starting index is y0 / 8 × BlockColumns with no factor of 64, and each block takes next[c]++. The store is reset to wp / 8 by hp / 8 blocks, and that reset stays inside the bad_alloc handler so an out-of-memory error is still reported the same way. With a second thread, two workers write different bands of the same component. I have to check that putting a block by index into the packed store is safe when distinct indices are written concurrently and possibly out of order. That depends on how it lays out AC storage, which I still need to look at.

Elsewhere, EncodeBlock takes a packed block plus its AC values. The coefficient-array overload builds a packed block with the scalar mask, so callers that still hold dense coefficients keep working. WriteSingleScan iterates blockCount(), and the interleaved writer holds a pointer to the packed store. CountDCSymbols reads block(i).dc. CountInterleavedDCSymbols still gets offsets in coefficient units from walkInterleaved, so it divides by 64. Filler blocks there still count category 0 without touching data. The interleaved encode path probably needs the same offset / 64 conversion, and I must check it.

A test should pin down that encoded files are byte-identical to the dense version across quality settings, in both single and interleaved scans, and with one and two threads. It should also check that AcCounts per component are unchanged, and that the scalar and vector mask paths agree. Useful edge cases are all-zero AC blocks, a block whose only non-zero is the last zig-zag position, and negative DC differences.